Board windows are meant only to leave the user's changes as pending inputs for the next scan. Today they hold the program's whole bit store instead. Posting a change means passing flags and numbers that mean nothing to a window. Windows should get only the pending inputs they need.

Today BoardWindow keeps a reference to BooleanBits, and Post calls ioBits_.Add(BitName, BitValue, false, 0, 0, false). The four trailing arguments are constants the window can never vary. The class comment already says the window never writes the running logic and only leaves changes in the pending inputs. So the type it holds is wider than that job. I'll have the constructor and the member take the narrower pending-inputs type, whose Add takes just a name and a value. I'm not adding an adapter or a second overload: a wider reference would still give windows access to the whole store.

Every derived panel forwards its constructor argument, so each of them changes too. So do their headers, PanelSet, and the Qt-side BoardWindows. The forward declaration in this header becomes the new type. PanelSet's header probably still needs BooleanBits elsewhere, which is worth a look. A test should check that a click posts exactly the name and value into the pending inputs and leaves the running bits untouched until the next scan.